The HMI layouts can bind controls to 32-bit variables, but not to a single-byte variable with its own small value range. Some screens need one, for example a setting that picks between two choices. Such a control should keep values inside its range and let every control sharing the byte refresh, just as the long controls do, so a switch made in one place shows everywhere.

Today `CUICtrlVarLong` reads a variable reference from the layout stream and refreshes its control listeners in `OnValueChanged`. Nothing does the same for a `char` variable with a per-record minimum and maximum. I am making a `CUICtrlVar<T>` template, instantiated for `char`, that follows the long control's pattern. The record holds the variable reference followed by two bytes for minimum and maximum. I write those as `U8` and read them back through `std::int8_t`, so a negative minimum such as -2 survives the round trip. I considered a dedicated byte class, but a template keeps other small types open and reuses the `CPrmListenerVar<T>` machinery that already shares one variable among several controls.

The test has to pin several things. `GetRange` must return each record's own bounds, including a negative one. A record with a null reference must read back as raw 0 and not fault. `SetValue` with 7 against a range of 0 to 1 must clamp to the top value, store 1 in the byte and write 1 back into the caller's index. A listener attached to a second control on the same byte must not be refreshed at once, only after `service.Tick()`, and that second control must then read 1. Finally, `SetRaw` with the value already held must cause no further refresh. That last case checks that notification depends on a real change, which I expect the shared variable layer to handle and which this test will confirm.